Opening a store with dimension 0 means "use whatever width the store already has", but then a missing store cannot be created, because creation demands a non-zero dimension. Callers want one call that accepts an existing store's width and still creates a store of a chosen width when none exists.

Today `open_database_store`, on finding no store in the database, rejects the open unless `create` and `writer` are set. It also rejects a zero `options.dimension` with "a new store needs a dimension", then inserts `options.dimension` into `tessarin_store`. That single field is doing two jobs: checking the width of an existing store and setting the width of a new one. So a caller cannot say "I don't care about an existing width, but create at N". I keep `dimension`'s meaning as it is and add `new_dimension` to `StoreOptions`. It applies only when `dimension` is 0, so an explicit `dimension` still wins for both checking and creating.

In the database path I compute a local width, `dimension` if non-zero, else `new_dimension`. The zero check and the insert both use that local. The file path in `open_store` needs the same fallback, passing `new_dimension` only when `create` is set so a plain open still means "take the store's". Tests should pin down four cases for both backends. Opening a missing store with `dimension` 0 and `new_dimension` N creates width N. Opening an existing store that way keeps its width. A non-zero `dimension` beats `new_dimension`. Both zero still fails.